Today every frame of her animation goes to the surface as a full picture. On each show it is copied, and on each outline change it is made into a region or shape again. A wing beat flips between the same few pictures, so each platform keeps re-preparing images it has already prepared: the Windows host premultiplies bitmaps again, and the X11 host uploads to the server again. We want each distinct picture handed over once and after that only switched to, with the kept set held within a bound. The simulated desktop's recorded surface has to follow the same contract so tests can check it.

The surface interface takes an image on both SetOutline and ShowPicture. RecordedSurface copies the image into picture_ on every show and works out OpaqueRuns on every outline. It records these as just "outline" and "show x,y". It has no idea whether a picture is new or one it saw a moment ago, so a test cannot tell "drew a new bitmap" apart from "switched back to a known one". That difference is exactly what the real hosts need to avoid paying for again.

The presenter is taking over that decision. Each picture gets a PictureId that is never reused, and the surface is told AddPicture once and ForgetPicture when the presenter's byte bound, kKeptPictureBytes, pushes it out. SetOutline and ShowPicture then refer to the picture only by id. I could have had each platform cache by hashing the image itself. But then the bound and the eviction order would be decided separately on each platform, and the simulated surface would have nothing to check. Putting the policy in the presenter and keeping the surfaces dumb keeps it decided once.

For RecordedSurface I keep a std::map from id to image. Kept(id) throws std::logic_error when an id was never added or has been forgotten, and AddPicture throws when an id is added again while it is still kept. These are presenter faults, and a test should fail loudly on them rather than show a stale picture. Forget checks through Kept before erasing. I still copy the kept image into picture_ on show, so Picture() keeps working. I also store shownId_ and expose it as PictureNumber(). I add KeptPictures() for the current count and PicturesAdded() as a running total, so tests can say "N distinct frames, N adds" even after some were forgotten. The call strings become "add N", "forget N", "outline N" and "show N at x,y", and the header comment describing them has to match.

The Windows and X11 hosts need the same four overrides. They need counters for bitmaps made or uploads and kept counts, and they need to hold kept bitmaps, regions or pixmaps, which is probably most of the remaining work. Tests should pin down the following. Repeated wing-beat frames produce one add each and then shows only. The kept count stays within the bound. Forgetting never hits the picture currently shown unless a new one is added and shown right after. Showing an unknown id throws.